In the StartupBoxStop test, the timing check after the server ends is written as an unbraced one-line conditional holding a gtest assertion macro. This trips style and lint rules and is easy to misread. It should be braced, and the test's behaviour should stay the same.

The test sends a signal to the server, waits up to 30000 ms for it to finish, and then checks the elapsed time against kEndMs. That timing check runs only when run.timed is set. It sits on the same line as a bare if with no braces. EXPECT_LT expands to a statement that may carry its own if/else. gtest wraps its macros to guard against the dangling-else problem, so the line probably compiles correctly today. Even so, many style guides and tools such as clang-tidy's readability-braces-around-statements flag it, and anyone who later adds a << message or a second check could get it wrong.

I'm only wrapping the body in braces. I'm not changing the condition or the kEndMs bound. Folding the condition into the expectation would be a choice, but it would change what the failure output says, so I'm not doing it. The checks on exit status, exit code and log that follow stay as they are. There is nothing new for a test to pin down, because the existing test behaves exactly as before. Other single-line ifs elsewhere in the file may still need a look for consistency.